When a file is opened with OpenFor::Creating and the file is missing, it gets made. If the open then fails, for example because the lock cannot be taken or the size cannot be read, an empty file is left behind. A file that already existed must be left exactly as it was. Callers, such as the writer that truncates after opening, also need a way to tell whether the last open made the file, so they can clean up their own failures.

Today Open adds O_CREAT for Creating and calls open once, so afterwards it has no idea whether the file was made or found. A failed TakeLock or fstat simply closes the descriptor, and a file made only moments earlier stays on disk. To know who made it, I first open with O_EXCL and record created_ from the result. On EEXIST, or for any other mode, I retry without O_CREAT. Checking for existence up front would race with another process. On a lock failure I unlink only if the file was made here and we were not locked out, because a locked-out open means someone else holds the file now. On an fstat failure I unlink only while we still hold the lock. TakeLock no longer needs the path, so that unused parameter goes away. IsCreated exposes the flag, so MdfWriter::OpenToCreate can remove the file when Truncate fails, while it is still held and so still ours.

For the test, I script lock to fail with EIO. An open on a missing path must fail without a lockout, report "Failed to lock the file", and leave no file behind. An existing file with the same failure must keep its bytes. With ENOLCK an Update open should still succeed, unlocked, with a non-empty LockFailure.